Merging many copies of the same document is far slower than it should be when the document has many named destinations. A merge of twenty copies of a manual with a few hundred names takes about seven times as long as copying its pages. Renaming a clashing name still has to give the name itself or the name with the first free number after it ("intro-2"). That should take little time, so large merges with repeated names stay fast.

Today `copyNamedDestinations` picks each target name with `freeName`. That function asks the target's name tree whether the name exists. If it does, it tries "name-2", "name-3" and so on, asking the tree again for every candidate. When the same document is merged in for the twentieth time, every one of its names needs about twenty tree lookups before a free suffix turns up. Name-tree lookups are not cheap, so this search comes to dominate the merge.

I'll keep the set of taken names next to the target for as long as documents are merged into it, so the tree is read only once. I'll add a `TargetNames` object, owned by `Target` as a member and passed into `copyNamedDestinations`. On its first `claim` it walks the tree once and records every key. After that, claiming a name is a single insertion into the set. For clashes I also remember, for each base name, the next number to try, so the twentieth copy of "intro" starts at "-20" instead of counting up from 2. Skipping ahead is still correct: any number below the remembered one was either claimed earlier or found taken. The loop still checks the set, so a name like "intro-3" that came from the source itself is skipped.

The object only sees names that pass through `claim`, plus what the tree held when it was first read. Anything else that inserts into the target's /Dests tree later could therefore get out of step with it; that needs a look. A test should merge one document several times and check that the target names come out as name, name-2, name-3. It should also cover a source that already holds a suffixed name, and a target tree that held names before the first merge.